The game window only grows in whole steps, so a common 1920×1080 display is stuck at 1× even though 1.5× would fit. Please offer half steps (1×, 1.5×, 2×, …) in both the stepped mode and the right-click size menu. A size asked for on the command line or from the menu should never produce a window taller or wider than the display, title bar included. A size given only for one run should not overwrite the saved one. Window position, size and mode should still be kept if the game ends abnormally. Tooltips and the file chooser should grow with the game. Tests should be able to check that every visible page and picture was redrawn at the window's current scale.

Today `contentScale` in the stepped mode floors the fit to a whole number, and `firstScale` does the same with the comfortable share. A 1080-pixel-high display therefore lands on 1×, which wastes most of the screen. The context menu offers 1, 2 and 3 times. It enables each entry by comparing `fitScale(area, stage_)` against that factor, which ignores the window frame, so 2× can be offered where the title bar then pushes the window off the display. `resizeToScale` takes whatever scale it is given, including one from the command line, and `rememberSettings` saves `saveGeometry()` unconditionally. A one-off `--scale`-style start therefore becomes the next run's size. As far as I can see, settings are only written from a const `rememberSettings`, probably at close, so a crash loses any placement the player made.

For the steps, I want a single rounding rule, a floor to the nearest multiple of `kScaleStep` with a small epsilon. It should be used in `contentScale`, in `firstScale`, and in `start` to decide whether a command-line scale falls between steps and forces Fit mode. Keeping one rule means the mode, the first size and the menu cannot disagree. The menu becomes a list of 1.0 through 3.0 in half steps. The label for the stepped mode changes to say so.

To clamp, I compute the fit for the display's available size minus the frame. I then bound it below by the smaller of `kMinScale` and the asked scale, and above by `kMaxScale`. The frame is only known once the window is visible. Before that I reserve a guess of 16×48. An empty available area means no display is known, so the asked scale passes through unchanged. Clamping applies only when the start asks for it (`start.fitDisplay`), and the menu's enabled test uses the same frame allowance. When a scale comes from the command line, I mark the size as belonging to this run, and `rememberSettings` then skips the geometry but still keeps the mode. Choosing a size from the menu clears that mark, because that size was the player's own choice.

To survive crashes, I save on change rather than only on close: on resize, move, window-state change and mode change. Dragging would otherwise write on every step, so a 400 ms single-shot timer collects the changes and writes once the window stops. Nothing should be written before `start` finishes. A `started_` flag guards that, and `start` stops the timer at its end so that restoring geometry does not count as a change.

Tooltips and dialogs without their own font are drawn at the system size next to a scaled game. An application event filter can set the `QToolTip` font when a tooltip is about to show, and only if the scale has changed since the last one, so a resize costs nothing. `childEvent` can give a polished `QDialog` child window `dialogFont(scale_)` unless it already set a font, which leaves the message boxes alone. `relayout` should also hand the new scale to the pictures before storing it. For tests, I will add a function that lists faults on every visible page: a page scale that differs from the window's, the scaling module's own mismatches, and any visible, painted `PictureBox` drawn from the wrong file or at a pixel size other than its box times the device pixel ratio. Boxes that are entirely covered are skipped, because they keep their old paint.

The unit tests should fix the new steps. In the stepped mode, 1920×1080 and 1920×1050 give 1.5, 1799×1160 gives 1.5, and 3840×2160 gives 3.5. For the first scale, 1920×1050 gives 1.5 and 7680×4280 gives 6.5. For the clamp, 2× on 1920×1050 drops to (1050−48)/580, 1.5 stays, the minimum and maximum bounds hold, and an unknown display passes the asked scale through.